The menu screen sources do not match the project's formatting style. Some lines run past the column limit, short functions are written on one line, and an include sits outside its sorted group. I want these files reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In MenuScreen::DocumentPath the dynamic_cast to StaticResourceScreenReference is wrapped at the wrong point. MenuScreen::Click and MainMenuScreen::ClickOnly are one-line bodies, and the style probably wants them expanded. In the main menu file, several calls are too wide: the ScaleAnimation play call, the two SetNodeFrame calls for the fullscreen button, and the FormatText call in RefreshWelcome. The include of menu_profiles.h also sits in its own block, not in sorted order with the other includes. The cleanest approach is to run the project's formatter over both files rather than hand-edit them, so the result matches what a formatter check expects.

The risk is touching behaviour by accident. Every edit should only move whitespace and line breaks, and the one include moves position. Moving menu_profiles.h later should be harmless as long as the headers before it don't depend on it, which I still need to confirm. Other menu sources may need the same pass. No new test is needed; the existing build and a format check are enough.